The Player Database window only shows the player list. There is no way to choose the national body, import or export member list files (CSV/XML), download the national database or set every player's national details, or browse events to see which entrants are members and which are not. Users need these functions inside the same window.

Today the FrmMembers constructor puts the player list straight into a left-hand vertical layout inside the body. The MembersScreen model already has, or is gaining, state and handlers for national bodies, strat settings, file import and export, download, and an event list, but the form has no widgets for them. So I'm putting the player list on its own tab in a QTabWidget and adding two more tabs, built by BuildListsTab and BuildEventsTab. This keeps the constructor readable and leaves the existing list code almost untouched, since it still fills the same `left` layout. The header needs forward declarations for QListWidget, QPushButton, QRadioButton, QTabWidget and QTreeWidget, plus member pointers for the combos, radio buttons, check boxes, the download and set-all buttons, the event list and the two member trees.

Captions such as "Download X Database" depend on the chosen body's code, so a Relabel step has to run at construction. It probably also needs to run whenever cboNBO changes. ShowLists fills the new widgets from the model after ShowList. A test should find the widgets by object name (cboNBO, cmdDownload, Check1) and check that the captions follow the selected national body.